Saving a workbook as a format that cannot name some of its functions, such as .xls, produces two messages. First it asks how many formulas will become values, with OK and Cancel. Then, once the file is written, a second box says much the same thing about formulas kept as values. After the user has already agreed, that second box is redundant. The question should be the only notice. When no question was asked, the note after saving should still appear.

Today `SaveWorkbook` calls `MayKeepFormulasAsValues`, which counts formulas through the format's `formulasAsValues` hook and shows the OK/Cancel question when that count is positive. It returns only true or false, so the caller cannot tell whether the user was asked. In the non-text branch, after `WorkbookSave`, any format without `formulaTexts` then runs `CountKeptFormulas` and shows the `IDS_SAVED_FORMULAS_AS_VALUES` note whenever that count is positive. For a workbook holding a formula Lumo cannot compute and .xls cannot name, saved as .xls, both messages therefore fire, and both are about the same cells.

I could drop the note after saving altogether. But it still serves cases the question never covers: a format with no counting hook, or a workbook whose count is zero but which still holds kept formulas. So I'll have `MayKeepFormulasAsValues` report through an out parameter whether it asked, set to whether its count was positive. `SaveWorkbook` will then skip the note after saving when the question was asked. If the two counts ever differ, the question's number stands alone, which is acceptable. The CSV and text paths through `SaveText` don't change.

The test for a workbook without stored values needs updating. Its uncomputable formula should now be one the .xls format cannot name (GCD instead of IFERROR, probably because IFERROR is now nameable). Saving with OK should give exactly two recorded calls, the second being the question, with nothing after it. The question's wording in the test expectations also changes to "Formulas that will become values: N.".